Intel HEX files built for modules whose flash sits at 0x0800_0000 fail to load. Their extended linear address records carry a non-zero top byte, and the parser rejects them as "an address above 16 MB". These files should be accepted, because the modules ignore that top byte. Programming requests carry only the lower extended byte, so loading such a file is safe.

Right now, when `parseIntelHex` reads an extended address record, it checks that the record holds 2 bytes. It then rejects the whole file with `AddressTooHigh` whenever `bytes[4]`, the top byte of the 32-bit address, is non-zero. Only `bytes[5]` goes into `extended`. The check assumes a non-zero top byte means an address the request cannot express. For modules with flash mapped at 0x0800_0000, though, the top byte is 0x08 by design, and the module drops it. So the check turns away exactly the files we need. I'll drop the check and keep taking `bytes[5]`, with a comment saying the upper byte is left out on purpose. Rejecting only some top-byte values would mean guessing which mappings are valid, so I'm not doing that.

Without the check, `AddressTooHigh` has no use. I'm removing it from the `HexProblem::Kind` enum and removing its case in `describe`. Anything else that names it probably needs a look. The test helper `extendedAddressLine` gains an `upper` parameter that defaults to 0. Tests should confirm that a record with upper byte 0x08 parses and yields the same `extended` as one with upper byte 0. They should also confirm that the 2-byte length check still fires.